The fuzz harness sources do not follow the project's formatter style. Some lines run past the column limit, and others are wrapped earlier than they need to be. I want them reformatted to match the formatter's output, so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In `RequireRoundTrip`, the `ovfuzz::Fail` call for "ToString refused carried entries" is split over two lines. The `key` initialiser in `LLVMFuzzerTestOneInput` also breaks its ternary across lines, aligned under the `?`. Both layouts look like output from a narrower column limit than the one now configured. Running the formatter joins the `Fail` arguments onto one line. For the ternary, it breaks after `=` and keeps the whole conditional on the continuation line. The sibling harnesses have the opposite problem: the `Record` initialiser and some `Fail` one-liners exceed the limit, so they get split.

I'll let the formatter decide every break rather than hand-wrapping, so the output is reproducible. Nothing semantic moves. The ternary's operands, the `ConsumeIntegralInRange<int>(0, 6)` bound and the `all_carried` logic all stay identical. The only real check is that every harness still builds and that the project's format check reports no differences.